The program has no manual and no help key. Users face dozens of fields, coefficient groups and grid columns labelled with bare symbols such as σ, L_p, vp or Fr, and nothing explains what they mean or what each page computes. I want a manual that covers every page and every field, coefficient group and grid column. It should be reachable from a Help menu, and F1 should open it right at the entry for whatever has the focus, falling back to the page's own section. Each tab should also carry a tooltip saying what that page computes and that F1 opens help.

Today the main window builds its pages from the page registry. It adds a calculation menu with F9 for the design button, inserts it before the About menu, and gives every tab only its caption. Nothing is bound to F1 and there is no help document. A user who meets a symbol like σ or vp in a field or grid header has no way to learn what it is from inside the program. There is no help because none was ever built, so the work is new rather than a repair.

I will write one manual document that a text browser can display. It will have an anchor for each page section and an entry per quantity. I prefer this to per-widget tooltips or What's This text because one document can be read straight through and can link between entries. It also keeps the prose in one place, and a test can check that place against the registry. The main window gets a Help menu with a manual action on QKeySequence::HelpContents, which is F1. That action calls helpForFocus. helpForFocus walks up from the focus widget to its PageView. On the way it maps a GridView to its name plus current column, or an edit that the page owns to its name. If neither matches, it tries the radio group that the focus belongs to. If it is still empty, it falls back to the current tab's page anchor. showHelp creates the help window lazily and shows it at that anchor.

There are several edge cases. A grid with no valid current index should give column -1 rather than a bogus column. A radio button such as RadioGroup2Item1 is not an edit, so it must resolve through its group to the coefficient entry. Design buttons like ZMK_DV fall back to the page section. Focus outside any page, or no focus at all, also goes to the page section. Some symbols mean different things on chute pages, for example the chute width or Fr at the chute end. The anchor helpers have to map those controls to the chute's own entries, which makes the anchor naming depend on the control as well as the symbol. An entry near the end of the manual cannot scroll to the top, so the view ends at its maximum instead.

Besides the main window and its header, this needs a help module. It should probably provide the window, its browser, the manual URL, pageAnchor, controlAnchor and a per-page summary used for the tab tooltips. The manual itself, with its SVG figure, must also be bundled so the browser can load it.

The tests should pin two things. First, F1 lands on the right entry for a sample of cases: a plain field, a chute field, an output field, grid cells on a normal and a chute page, a coefficient group, and a design button. For each I check that the window is visible, that the source is the manual URL with the expected fragment, and that the entry really stands near the top of the view. That last check scans the document blocks for the anchor and compares the block top with the scrollbar value within 40 pixels, or accepts the scrollbar at its maximum. It also requires a nonzero scroll, so it assumes none of these anchors sits at the very start.

Second, coverage. Every page in the registry needs a section, and every field, radio group and grid column needs a non-empty anchor that exists in the document. Every internal link must point to an existing anchor, there must be more than 60 anchors, and the figure must load as a non-null image. Every tab tooltip must mention "vývar" and F1, and it mentions "skluzem" exactly when the tab caption contains "S+M". This keeps the manual from drifting as pages change.